On Windows, the dialog keys misbehave while a polling loop pumps messages. Esc, Tab and Enter should act on the dialog that is actually running, the innermost one when dialogs nest. Today they are offered to every dialog the window layer has registered, which also depends on registration and removal being perfectly paired. Timing is also coarse: the short pause after each 0x00 and the bound on the wait come out much longer than intended, because the default Windows timer tick is far coarser than a millisecond. Both problems make interactive runs feel wrong and make the window suites flaky.

Right now SYSREFRESH sends each peeked message through OfferToDialogs. That function tries g_hLastDialog first, then each handle in g_aDialogs in registration order, and whichever dialog accepts it becomes the new g_hLastDialog. The window layer has to call REGDIALOG when a dialog window exists and UNREGDIALOG before it goes away. That gives the pump a set of candidates with no idea which dialog is modal at the moment. With nested dialogs, the outer one stays in the list and the "last one first" preference can favour it. If an unregister is ever missed, a dead or reused handle stays in the vector. What the pump needs is one dialog: the innermost one the window layer is running.

So I replace the vector and the last-dialog cache with a single integer, g_hPumpDialog, where 0 means none. The setter returns the previous value via std::exchange, so the window layer can save it when a dialog starts and restore it when the dialog ends. That handles nesting with a stack held in the callers' frames, not in the pump. I considered keeping the registry and only reordering it, but the ordering is the problem, and the callers already know which dialog is innermost. In the loop I check the handle for null, then call IsWindow before IsDialogMessageA. That way a dialog destroyed before its caller restores the previous value cannot receive messages. If the dialog manager takes the message, the loop continues. Otherwise it translates and dispatches as before. The WM_CHAR capture for SETLASTKEY still runs first, so LASTKEY is unaffected.

On timing, the pause after each 0x00 is 10 ms and the wait bound is 20 ms. With the default 15.6 ms tick, both get rounded up badly. In Prepare I call timeBeginPeriod(1) once, through a function-local static, and never end it, so it holds until the process exits. That needs <mmsystem.h>, and the build probably has to link winmm, which still needs a look. <vector> goes and <utility> comes in. <algorithm> may now be unused.

Elsewhere, the header comment and declaration change from REGDIALOG/UNREGDIALOG to SETPUMPDIALOG. The Qt backend keeps the value only, since Qt dialogs handle their own keys. Every caller in the window layer that registered or unregistered a dialog has to switch to naming the dialog on entry and restoring the previous one on exit.

Tests should pin down several cases. With nested dialogs, Esc pressed while a polling loop runs closes only the inner dialog, and after that the outer dialog handles Esc again. With no dialog named, keys dispatch normally. A named dialog that has already been destroyed does not swallow messages. The setter returns the previous handle. The Wine window suite, with keys injected at the X server and a watcher answering inside the modal loop, is the natural place for these tests.